The input tests, and the test files around them, do not follow the project's naming style. Local helper types are named without the T prefix that types like TInputKinds and TAVProbe use. The clip-making helper has a bare, vague name. The input-file limit is written as a macro-style upper-case constant instead of a k-prefixed one. Some case structs use lower-case fields. I want the tests renamed so types, constants and fields match the rest of the code, with no change in behaviour or in the generated test names. This makes the suites easier to read and keeps new tests consistent.

Today the input tests declare a KindCase struct and use it as the gtest parameter for InputKindTest. The neighbouring error tests use DamageCase, and the probe tests use their own KindCase. Every clip in the input and input-error tests is built with Spec(format, seconds) and chained setters such as Size, Rate, Audio and Damage, ending in Path(). TwentyInputsAtMost loops up to MAX_FILES. Meanwhile the code under test already uses T-prefixed types (TInputKinds, TAVProbe), and the clip-format tests hold their table in kFormatCases. The test code is the odd one out.

Nothing is broken, so the reason is consistency. A reader moving between the job class and its tests sees two naming schemes. An upper-case name like MAX_FILES looks like a macro even where it may just be a constant. The name Spec does not say the object builds a clip file, and the chained setters make it a builder in all but name. So I rename the case structs to TKindCase and TDamageCase, and the helper to TClipBuilder. I use kMaxFiles for the limit, which probably means renaming the declaration where the job code defines it. That definition and any other users still need a look so nothing is left referring to the old spelling. In the format-case struct of the clip tests, the lower-case fields format, video, audio and demuxer become Format, Video, Audio and Demuxer. That also means updating PrintTo, CaseName, HasVideo, AudioFrameSize and the stream checks that read them.

I considered adding aliases, for example keeping Spec as a typedef or wrapper next to the new name, so untouched files would keep compiling. That leaves two names for one thing, which is the very problem being fixed. A straight rename across every call site is cleaner, and the compiler finds any I miss. Where TClipBuilder itself is defined, the old name goes away, so every test file that builds clips must follow. That includes the input-error tests with their Damage("garbage"), "empty" and "truncated" variants.

There are a couple of edge cases. KindCase exists in two test files with different fields: one has a vector of media kinds, the other has Video and Audio flags. Both live in anonymous namespaces, so renaming both to TKindCase causes no clash at link time. The gtest name generators build test names from info.param.Format. One replaces '-' with '_' and the other erases it. Both are untouched apart from the parameter type, so instantiated names like mp4_mpeg4 stay as they are, and filters or CI reports keyed on them keep working. The error text "max input files 20 reached" is a string, not the constant's name, so it stays as it is.

Nothing about behaviour changes. The arguments to each builder stay the same: format, duration, size, rate, audio rate and channels, and damage kind. The assertions on LastError, PendingVideo, TotalDuration, discard flags and stream contexts stay identical. The loop bound keeps the same value under its new name.

Verification is mostly that the whole test tree compiles and every existing test still passes under the same names. TwentyInputsAtMost is the one place where the renamed constant matters. It should still accept exactly kMaxFiles inputs, refuse the next with the same message, and report NbInputFiles equal to kMaxFiles. No new tests are needed, since the point is that observable results do not move.